A delivered result's colour-only stored picture is kept in DevelopInput as a full Bitmap. Every kept result holds those pixels in memory for as long as it lives. These pictures can be made again, so they should be releasable under memory pressure. Developing and exporting must still give the same pixels whether or not the picture was let go in between.

Right now DevelopInput::picture is a std::optional<Bitmap>. Whoever keeps results, probably the library's job outcome, copies it along with the rest of the input and holds the decoded pixels indefinitely. The develop order reads it in place of the detail transfer's base for colour-only results. Elsewhere, stored pictures, skin masks and look thumbnails are already moving to PictureHandle, which is a recipe that can re-make the pixels plus an optional seeded bitmap held through the shared picture cache. I'll make the field a std::optional<PictureHandle> so DevelopInput holds no pixels of its own, and I'll update the header comment to say so.

Any code that dereferences the picture as a Bitmap has to change to go through the handle. The develop order and the exporter still need a look for that, and the tests in other files currently assign a Bitmap directly. Tests should seed a handle from a known bitmap and check that develop reproduces it exactly. Ideally they should also clear PictureCache::shared() and confirm the re-made pixels are byte-identical.